Trailing comments and wrapped lines follow no consistent layout across the sources. Some comments sit two spaces after the code and others sit one, and long calls and signatures wrap at a narrower width than the project now uses. The sources should follow one layout so reviews show real changes rather than whitespace noise.

In the Target struct, the comments after the Kind enumerators are padded into a column, and the comment after name sits six spaces after the semicolon while the one after fragment sits two. Elsewhere in the project the same thing happens: tempPath_ has two spaces before its comment, while the closing namespace comment uses one. The signature of compile and the return expression in compileReport break earlier than the configured line width requires. The cause is probably formatter settings that drifted, or code written by hand before the formatter's rules were settled. I reformat the code to one space before a trailing comment and no column alignment, and I let long parameter lists and concatenations fill the wider line before they wrap.

This changes whitespace only. Enumerator order, default values and comment text stay the same, so behaviour cannot change. The real check is that the build and the existing tests still pass, and that a run of the formatter over these files leaves them unchanged. The other source files probably need the same pass so that none of them drift again.